Reading a file's MP3 information today yields only the summary and a single failure code, and a failing file also shows a message. A tool that checks files needs more than that: a quiet analysis from the same single pass that lists each problem found in the stream, gives the unrounded play time, and, on request, also reports every frame the decoder cannot decode. That decoding check is far slower, so it must be optional. A file that cannot be opened should keep its usual failure code.

Right now `Analyse` opens a `MappedFile`. If the open fails, it returns a `TMp3Info` with `Length = -1` and the `FailureCode` for that error. Otherwise it returns whatever `WalkMappedFrames` produces. If the file shrinks during the walk, it falls back to `kReadBeyondEnd`. `ReadMp3Info` sits on top of this and reports failures through the message sink. Nothing collects the individual problems, and nothing exposes the walk's play time before it is rounded, so a checking tool has no way to get either.

I'll add a separate public `AnalyseMp3(path, deep)` and leave `ReadMp3Info` unchanged, because its callers depend on the message behaviour. The new path calls `WalkMappedFrames` with `ProblemScan::kFind`. I still need to check that the walker accepts that argument and fills `problems` and `playSeconds` on `WalkOutcome`. When `deep` is set, it appends the results of `DecodeCheck(path)` after the walk's own problems. I'm reusing the one walk rather than running a second scan, so the failure code and the problems always come from the same pass.

There are three edge cases. An open failure returns the failure code with no problems and shows nothing. A file that shrinks mid-walk reports `kReadBeyondEnd` plus one `kTruncated` problem at offset 0. With `deep` off, the decoder never runs.

Tests should cover:
- open failure with an empty problem list;
- a clean file giving failure 0, no problems and a sensible `playSeconds`;
- a damaged file whose walk problems appear;
- `deep` adding decoder problems only after the walk's problems.